Some source and test lines are too long for the project's line-length limit, so formatting checks complain. These include a test row in the MTP4 radial basis construction messages and several long validation throw/return lines. Wrap them to fit without changing behaviour or message text.

In the ConstructionMessages test for Mtp4RadialBasis, the RadialBasisCinf row with mindist 4.01 and maxdist 5 sits on one line. That line holds the class name, basis size, JSON string, the expected message bad + "RadialBasisCinf needs mindist <= 0.8 maxdist", and a trailing comment saying it is beyond the series' range. It is far longer than its neighbours. I move the comment onto its own line above the row and break the initializer after the JSON string, so the expected message lands on an indented continuation line.

The test data stays exactly the same: the same class, size, JSON and message, so what the test checks does not change. In other files, the same kind of overlong single-line guards get braces or wrapped string arguments, with identical message text. Nothing new needs testing. The existing test should still pass unchanged, which confirms the reflow is purely cosmetic.